Tool bars and dock widgets keep their titles untranslated. A window's labels, buttons, check boxes, radio buttons and group boxes take their captions from the language files, and those captions are harvested into them. A QToolBar's or QDockWidget's title is neither harvested nor applied, so a translated window still shows English toolbar and dock names. Their titles should be harvested, translated and applied as captions, just as a group box's title is.

KindOf in this file maps a .ui class name to an enuControlKind. QToolBar and QDockWidget fall through to Other, and CaptionField returns nothing for Other, so these widgets have no caption. A group box is the nearest model: it is a container whose only caption is a title. So I map QToolBar and QDockWidget to Frame rather than adding a new kind, which would ripple through every switch over enuControlKind. The catch is where the text lives. A group box keeps it in the "title" property, but a tool bar or dock uses "windowTitle". CaptionField therefore has to choose the key by mudtWidget.Class: "title" for QGroupBox and "windowTitle" for everything else that is a Frame.

The live-widget side must match. Its KindOf needs qobject_cast checks for QToolBar and QDockWidget, and Caption and SetCaption must stop static_casting every Frame to QGroupBox. A group box reads and writes its title, and anything else reads and writes windowTitle. The header comment in the translation file should list the new widgets. A test should add a named tool bar to the test window. It should check that harvest writes its T and C lines, and that apply sets its window title from the language entry.